The main window's news feed lives inside the info panel and learns which server is selected through a list-index callback. This makes it hard to share or substitute. The window should be handed the news source from outside, like the settings it already receives. Tests then build a news source of their own and pass it to each main window they create.

Today TMainForm takes only a TSettings reference. The info panel gets a callback returning the selected list index. TInfoPanel::UpdateInfoPanel reads that index, bounds-checks it against Servers, and asks the news view to clear itself or refresh its RSS browser. Because the feed is reached through an index callback, it is tied to list position rather than server identity, and nothing outside the window can own or replace it. I am moving ownership of TNewsService out of the window. It becomes a second constructor reference that outlives the form, matching how settings already work. The panel then shows a server by its id, which a helper SelectedServerId provides, replacing the open-coded bounds check in SelectedServerChanged.

This test file, the server-list test, needs a news service member next to settings_, declared before form_ so it outlives the form. It must pass that member in both places a form is built. The other main-form test files need the same edit. The tests should keep passing unchanged in behaviour: selection, tooltips and focus still work with the injected service.